The report link on the window's outcome line and on the watch page bypass the window and open the file directly with the desktop. Every other link in the window goes through the window's dialogs, which tests can observe. These two should open the same way. Then a test can confirm that activating the reminder's link opens that report.

Today OutcomeLine connects its own linkActivated to QDesktopServices::openUrl in its constructor. WatchPage's m_lastRun label does the same. Both call the desktop directly, so the window's dialogs never see the request. A test can't check that the link works without really launching a browser. The fix is to take the opening out of both widgets. WatchPage will emit a signal carrying the report URL, and MainWindow::AddWatchPage will wire that signal and the outcome line's linkActivated to m_dialogs->OpenUrl. I prefer this to giving the widgets a reference to the dialogs, because the widgets stay unaware of the window. The OutcomeLine header comment also needs to say the window opens the link.

In the reminder test I'll emit linkActivated on the outcome line with the file URL of the watch report.html. That is the URL built from dataDir with QUrl::fromLocalFile. The test then asserts that the fake dialogs recorded exactly one opened URL, equal to the link. That pins down both the routing and the URL round-trip through QUrl(link).